The tablature editor has no undo or redo. A wrong fret, a misplaced hammer-on or an unwanted inserted measure can only be fixed by hand, or by reopening the file. The Edition menu should offer Annuler and Rétablir at the top. Their labels should say what would be undone or redone, or that nothing can be. The standard toolbar should carry both. The usual shortcuts should work: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Undoing back to the file as opened should leave nothing to save on close.

The command table currently lists help, clipboard and editing commands, but nothing for undo. The accelerator list even carries a comment saying undo is left out because the editor has none. The Edition menu opens straight on Propriétés de la partition, and the standard bar begins with FileNew. The controller side is arriving elsewhere: an edit history, applyChange, and undo/redo returning an EditOutcome. What this table needs is entries so that the frame can build the actions and route them. The ids EditUndo and EditRedo are 57643 and 57644 in the command enum.

First, I add CommandText entries with a status-bar description and a short tooltip after the newline ("Annuler", "Rétablir"), plus the "undo"/"redo" icon names. Second, in the menu I put the two items first under Edition, with the Ctrl+Z and Ctrl+Y hints, followed by a separator. The static text here is only a starting label. CTabView::onUpdateCommand overwrites state.text from edit::undoText/redoText based on the history's next step kind. The test expects labels like "Impossible d'annuler\tCtrl+Z" and "Annuler l'insertion de mesure\tCtrl+Z". So the tab-separated shortcut hint has to survive from that text, and I should check that the update path keeps it.

On the toolbar I put undo and redo in front of the file buttons with a separator. The bar's dimensions (16, 15) stay as they are. That probably means the icon bitmap must gain two images in matching order, which I still need to check. I could leave the buttons off the toolbar, but the request is for standard-editor parity. For accelerators I bind both the Windows-classic and the common alternates: Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z. I also reword the comment so it only excuses the pane keys. I need to make sure none of these keys is already bound, especially Ctrl+Shift+Z next to the Ctrl+Z handling in key input.

The test should type a riff and insert a measure. It should undo with alternating Ctrl+Z and Alt+Backspace until the label reads "Impossible d'annuler", and count five steps. It should check that the score matches the file as opened, that the redo label names the typing, and that isSaved is back to 1. Redo with alternating Ctrl+Y and Ctrl+Shift+Z should restore the typed score and mark it modified. Finally, undoing everything again should let close ask no question.